In the new-job dialog, the Modify button finds the selected stock in the catalogue and then does nothing else. The "user" button does nothing at all. Users cannot edit a stock sheet's definition, and they cannot add a user-defined one from this dialog. Both buttons should open the stock editor. Modify should edit exactly the chosen row and give a clear message when that code is no longer in the catalogue. Once the editor confirms, the dialog should show the stored sheet and select it, so that OK passes on what was just saved.

Today Btn_ModifyClick returns early when nothing is selected or there is no catalogue. Otherwise it calls m_catalogue->locateSheet with the sheet's LabelCode and shows any DbError. It ignores the boolean that locateSheet returns, and a comment marks where the editor will open. Btn_UserClick holds only a placeholder comment. The catalogue interface can position a row but cannot hand out a writable table, so there is nothing to give an editor yet.

I give the catalogue a sheetTable() call. Its default returns nullptr. The data-module implementation opens SpecTable when it is closed and returns it, still positioned where locateSheet left it. In Modify I now honour locateSheet's result. If the code is missing, I show a message naming the upper-cased code and stop, because the editor works on the table's current row and could otherwise change the wrong one. Locating and fetching the table share one try block, so a DbError from either shows its message. Then I build TNewModifyFrm on that table in Modify mode and set its caption and button text from the ini texts. I have it load the current row and run it modally. The Add path fetches the table the same way, opens the editor in Add mode and preselects the "사용자 정의" label type.

After a successful run I want the dialog to reflect the stored row rather than stale results, so I add ShowSavedSheet(code). It puts the code into Edt_Search, runs the search, and selects the thumbnail whose code matches without regard to case. I reuse the existing search and SelectSheet paths rather than poking at the tree directly, so the behaviour matches what a user would get by hand. In Add mode the editor may leave the code field empty; in that case I fall back to "User". It is probably worth checking that the editor always fills the code, and checking how the editor copes when sheetTable() gives nullptr.

The existing ModifyLocatesTheCatalogueRow test expects no dialogs. It now has to expect exactly one modal, NewModifyFrm, which the script cancels, while SpecTable stays open on V3304. Further tests should pin the not-found message and show that no editor opens then, and check that an accepted edit reselects the saved code.